The 3D cylindrical dial draws chord points even when they lie above the level of the style tip. A shadow could only fall there with the sun below the horizon, so those points are spurious marks on the unrolled surface. They should be left out. The drawing also needs to plot a surface point given by its turn angle from the foot's generatrix, not only by its chord abscissa.

Today plotChordPoint computes u = Radius · ArcSin(x/Radius) and checks that y is finite. It then stores u in m.DevelopedAbscissa and plots (u, -y) no matter what sign y has. Points go to the plot as (u, -y), and y is measured upward from the tip's level, so a positive y is above the tip. Casting a shadow there would need a sun below the horizon. I will make the shared plotting step return early when y > 0. In that case it draws nothing and does not touch m.DevelopedAbscissa. If y is exactly 0, the point is still drawn.

Some callers already know the angle, so I will split the function. plotTurnPoint takes psi in radians, computes u = Radius · psi and checks it is finite. plotChordPoint then just converts x to psi through ArcSin and calls it. Non-finite values still throw NumericFailure. ChordFrame::towardsTip's nested Direction struct gets replaced by the shared CylVec from cyl_geometry.h, so the other cylindrical programmes can use the same type. That means including the header here.

Tests should pin down three things. A point with y > 0 plots nothing and leaves DevelopedAbscissa as it was. A point with y = 0 plots. plotChordPoint and plotTurnPoint with ArcSin(x/R) give the same u.